When the app starts before the desktop's system tray exists, for example early in a login session, the tray icon never shows up, even once a tray comes up. If the "TrayIcon" setting asks for an icon, it should appear as soon as a tray becomes available, without a restart.

Right now `TrayMenu::PlaceIcon(true)` just calls `tray_.Place()`. If no tray exists at that moment, the icon is shown into nothing and never registers. Nothing notices when a tray appears later, so the icon stays missing for the whole session. The fix is to watch for the tray only while an icon is wanted and `tray_.isAvailable()` is false. When `Tray::Appeared` fires, I stop watching. If the icon is still wanted, I remove it and place it again so it registers with the new tray. Re-placing is needed because placing again while it counts as shown probably does nothing. I keep a `placeWanted_` flag so that an appearance after the user has turned the icon off does not bring it back.

`PlaceIcon(false)` has to switch the watch off. `RemoveAtShutdown` should also stop watching so nothing fires during teardown. The `Tray` interface needs `WatchForTray` and an `Appeared` signal, and its implementations and fakes still need a look. Tests should check three things. First, placing with no tray turns the watch on. Second, an appearance re-places the icon exactly once. Third, an appearance after the icon is unplaced leaves it removed.